The headless layer keeps the mouse as a single cursor point inside the window table, and test input only knows how to click. That point never moves, so hover and button-held interactions cannot be tested. Tests need to move the mouse, hold and release the button, and leave windows, with the cursor position following them.

Right now this header declares GetCursorPos next to the other window helpers. Its body reads a cursor field from WindowTable, which starts at 0,0 and is never updated by ClickAt or Click. So anything that asks where the mouse is, such as hover tracking or WM_MOUSELEAVE, gets a stale answer. I want the mouse state to have its own module, with its own reset called from ResetWindows. I'll take GetCursorPos out of this header and include the mouse header here, so existing callers of GetCursorPos probably keep compiling through this header. I'd rather not grow WindowTable with more mouse fields, because leave tracking and the last window under the mouse belong together elsewhere.

On the input side, ClickAt's hit-testing becomes a shared MouseTarget helper. It records the screen point and the window under it before any capture redirect. MoveMouse, PressAt and ReleaseAt are built on top of it, and a null window moves the mouse off all our windows. Tests should pin down that GetCursorPos reflects the last move or click, that leaving a tracked window sends WM_MOUSELEAVE, and that ResetWindows clears the mouse state.